The text import options dialog builds and runs its own Qt file dialog for "打开文件...". This is unlike the app's other file dialogs, which are described in one shared place. It also cannot be driven from tests without a real dialog popping up. The open-text dialog should be declared and run the same way as the others.

Right now the constructor calls SetOpenDialog with a lambda that wraps RunOpenTextDialog. That method builds a QFileDialog named "dlgOpenText" for existing files, with text and all-files filters and a "txt" default suffix, preselects the proposal, and returns the first selected file or an empty string. Overriding SetOpenDialog afterwards works, but the built-in toolkit dialog is the default, so an unconfigured form still opens real UI. The same setup is also repeated here instead of being described with TFileDialogKind from MainDialogs.h like the app's other file dialogs. I will replace it with a static constexpr TFileDialogKind in the header that carries the same name, filters and suffix. I am not sure what the empty second field and the trailing false mean, so I will check TFileDialogKind. Then I will drop RunOpenTextDialog and the QFileDialog include.

Without a chooser, the button should do nothing. I need to confirm that btnLoadFromFileClick guards against an empty TFileChooser rather than calling it. Every place that creates this form now has to inject a chooser that runs OpenDialogKind, probably through whatever MainDialogs offers, so those call sites need a look. Tests should check that the kind's fields match the old dialog, that clicking with no chooser is a silent no-op, and that a stub chooser returning a path loads that file's lines.